Chat text is supposed to show emoji as pictures through image://emoji/... URLs, but the windows the host opens have nothing that serves those URLs. Every window, main and room alike, needs to serve them, and all windows should share one set of drawn pictures so no window redraws the same emoji.

Today WindowHost::boot creates a QQmlEngine per window, attaches the incubator and the context, sets the chrome properties and loads the frame. No engine has an "emoji" image provider, so image://emoji/... sources in chat text have nothing to answer them. Qt takes ownership of any provider passed to addImageProvider and deletes it along with the engine. That means one provider object can't be handed to several engines. I give each engine its own EmojiImageProvider and have every provider wrap the same host-owned EmojiImages held in a shared_ptr member. The drawn pictures then live in one place and outlive any single window. The provider has to be registered before engine->load, because the first bindings may already request images.

The header needs the EmojiImages include and the shared member. A test opens a room window next to the main one and checks three things: the two engines have different provider objects, both point at the same EmojiImages, and a request for "18/1f600" returns an 18×18 image.